Today tagsift filters only standard input, and any plain word on its command line is a usage error. To run the same rules over many HTML files, a user has to start it once per file. It should take a list of documents, either after `--` on the command line or from a list file given with `--files-from` (one name a line, `-` for standard input). Each file should be treated as a document of its own. A file that cannot be read, or that ends inside a tag, should cost only that file, not the rest of the run. `--help` and `--version` are also wanted.

Right now `runMain` builds a single `Input` on `inFd` and calls `program.filter(input)` once. `parseCommandLine` hands every word to the switch parser, and its `onPlainArgument` throws a usage error, so a file name cannot even be given. `fatal::readError` always says "standard input". Any `Fatal`, including `eofInTag`, ends the whole run through `report`, which returns the status. `filter` already takes a document name for `$_file$`, so the missing piece is where documents come from and how a run moves between them.

I'll split the words at the first `--`, searching from index 1 so the program's name is never taken as the separator. Everything after it is a file name and never a switch, so a file called `-tag` works. The usage check moves to the words before `--`. That means "tagsift -- a.html" with no rules is still a usage error. `--files-from` becomes an ordinary switch whose handler stores the list name, and a missing name gets its own error. The prefix is "-", so the table entries are spelled `-files-from`, `-help` and `-version`. If no name follows `--` and no list is given, standard input is the one document, as before. `parseCommandLine` returns a `Documents` value so `runMain` knows what to open.

The list is read lazily through a small class that yields the `--` words first and then the lines of the list. Reading lazily lets a long list on a pipe work without holding it all in memory. Lines are split on '\n' across buffer refills by appending partial pieces. A last line without a newline still counts, and blank lines name nothing. If the list cannot be opened, `fileListError` ends the run, because what it would have named is unknown. A read error in the list does the same.

Per document, `filter` has to reset each rule's `count` and `globalCount_`, and drop any body region the previous document left open, so a new `dropRegion` in the renderer is needed. Errors get an `endsDocument` flag, set on `eofInTag` and on `readError`, which now names the file in quotes. A failed `open` of a document throws that same read error. In `runMain`, a document-level `Fatal` is reported and the loop goes on. The exit status becomes the maximum seen. `report` now returns false when standard output itself has failed, and that stops the run. `--help` and `--version` throw a `fatal::answer` with status 0 on standard output and no banner, which reuses the existing reporting path.

`Input` needs a `what` string for messages and an `ownsFd` flag. Descriptors we open must be closed, both in the destructor and when the read-ahead thread finishes. Otherwise a long list would run out of descriptors.

Tests should pin down these behaviours:
- `$_num$` and `$_gnum$` restart per file, and a region open at the end of one file does not leak into the next.
- A missing file prints the quoted-name error, the next file is still filtered, and the exit status is 1.
- A file ending inside a tag behaves the same way.
- `--files-from` handles blank lines, a final line with no newline, and `-` as the list.
- Words after `--` that look like switches are treated as files.
- `--` with nothing after it reads standard input.
- `--help` and `--version` print to standard output and exit 0.